Checking a backup before restoring it only confirms that it is a whole database under the program's key and has the right schema. A file that passes can still hold rows the program cannot work with, and restoring it replaces good data with unusable data. The check should also reject such contents, before anything is replaced.

Today CheckRestoreFile hands snapshot::verify a callback that only runs CheckSchema on the opened database. A file with the correct tables and columns but broken or inconsistent rows therefore passes the check. The trouble then shows up after RestoreDatabase has already swapped the file in. The fix belongs in the same callback. I call a content check, CheckContents from a new contentcheck header, right after CheckSchema. That way it runs read-only, on the same connection, within the same verify pass and progress reporting, and it fails the same way, with a DbError naming the file and the reason.

Order matters. The schema has to be known good before row checks can assume the columns exist. The declaration's comment in the header also needs to mention CheckContents. CheckContents itself still has to be written so that it only reads and throws DbError. Tests should pin down three cases. A schema-valid file with bad rows is rejected. A good file still returns its page size. A schema failure is still reported before any content check runs.